When the interface language is switched at runtime, parts of the main window keep showing the old language. The pages' own captions, variant texts and shape names are not refreshed. The status-bar message stays in the previous language. An untitled new document keeps its old default name. Pages built lazily after startup also miss their language-specific texts. The production print sheets should show placement-type captions as they currently appear on the ribbon, not fixed fallbacks. The goal is that a language switch updates everything the user sees right away, without a restart or a new document.

Today `ShellStartUp::LoadLanguageTexts` reloads `w.tables_` and calls `ApplyTextsOfWindow`. That function only applies the component texts to the window, refreshes the measure page's lines, the offset captions and the about box. Other pages with their own language-dependent content are never told, so they keep showing old text. For example, the shapes page fills its tool panel captions, offset variants and shape list itself. `MakeLatePage` has the same gap: a page created after the language is loaded gets `ApplyTexts` on its widgets, but nothing that runs its own text logic.

I want every page controller to expose a `ShowLanguageTexts` hook. `ApplyTextsOfWindow` will call it on each page already built, skipping null slots in `w.pages_`, and `MakeLatePage` will call it right after `ApplyTexts`. That keeps the rule in one place. Special-casing each page in the shell, the way the measure page's lines are handled now, would not scale. The base implementation probably needs to be a no-op, and it still needs a look which pages override it.

The status message is a stored string, so a reload cannot translate it. The editor now keeps a wording function for messages that are built from language tables, and I call `w.editor_->RewordMessage()` after the tables are replaced. A plain `SetMessage(QString)` with different text clears the wording, so a one-off message is never overwritten with a stale one. The document name needs a separate fix. I capture the old default name from `kSlotNewDocumentName` before reloading. After reloading, `RenameUntitledDocument` swaps it for the new name, and it should only do so if the document still carries the old default. `ResetDocument` should use the named slot instead of the bare index 4.

For the print sheets, a fixed array of captions becomes a `PlacementCaption` callback. It looks up the ribbon action named in `cutting_controls::kPlacementTypes` and returns its text. It falls back to an empty string, and then the built-in caption, when the action is missing. Tests should switch the language and check three things: a page's shape list and captions change, the unplaced-points message changes, and an untitled document is renamed while a saved one is not. They should also build a page late and confirm its texts match the active language.